A DB string operand longer than 255 characters should not be accepted silently. The assembler should refuse it with an error message saying the string is longer than 255 characters, as MASM does, and the refusal should be covered by the course-forms tests.

The CourseForms RefusedWithAMessage test runs each TFormCase through AssembleForm and checks that the refusal message contains the text in the hex field. The assembler's string-operand handling probably has no length check today, so an overlong quoted string gets assembled instead of being refused. The check belongs where the quoted string is parsed, and it should raise a message containing "String longer than 255 characters". The limit is strictly greater than 255, so a 255-character string must still assemble. Whether the MASM-compatible path needs its own error-number prefix still needs a look.

For the test, I want the source to be db with a quoted run of 256 'x' characters. Writing that out by hand is unreadable, so I build it from std::string(256, 'x'). That means TFormCase::source has to become a std::string instead of a const char*. Every existing literal still converts implicitly. AssembleForm and anything else that reads c.source as a C string need checking, and may need c_str(). A second case at exactly 255 characters would also be worth considering, to pin the boundary.